Every tag column in the dataset is written as text today, even when all its values are numbers such as coordinates or B-factors. Users then have to parse those strings again in every query. I want a typed run: columns that hold numbers are stored as numbers, with their standard uncertainties and a per-row status for `?`, `.` and text. The type comes either from the dictionary or from the values seen across the whole run, so every part agrees on one layout. Separately, each file's record should keep its modification time and a CRC-64 of its bytes, so a later run can tell whether the file changed.

Right now `Worker::append_rows` takes a `TextColumn` for each tag. It pads the column to the base row with `pad_to`, writes up to `n` values through `append_values`, and fills the rest with `push_nulls`. `append_values` is a hand-tuned loop. It reserves into the page, writes a 4-byte length, copies short slices as one 16-byte word when the file's text goes on that far, renders compound values through `put_cell`, and calls `maybe_cut` every 4096 values. Nothing in this path ever looks at a value as a number, and the file record holds only size, compression and counts.

For typed output, the same values have to go two ways. They still need the plain-encoded text for columns, or cells, that stay text. They also need a number parse for the typed side. I don't want a second copy of that tuned loop. Instead I'll move it into a shared header as a template that takes an `OnValue` callback. The text path passes `NoNumbers{}`, which should compile down to the same code it has today. The typed path passes a sink that reads each value as it streams past. That sink gets the text, whether the value is compound, and whether the 16-byte overshoot is allowed, so it can pick the padded fast decimal parse. The tag columns become `TagColumn`. When `options_.typing` is not `None` and a column has no typed state yet, `start_typed` attaches it, and its values then go through `append_typed`.

Typing by values has an ordering problem. A worker can't lay out its final row groups until it knows the whole run's kinds for each column, and other workers may still be reading files that turn an integer column into doubles or text. So after `loop()` each worker marks itself done and waits for the others before `flush_all` and `commit`. The mark has to happen on the exception path as well, otherwise a worker that throws would leave the rest waiting. The wait also gives up once `stop()` reports failure or cancel, and it polls every 100 ms so a cancel is noticed even without a notify. `Shared::workers` defaults to 1, so the code that starts the workers still needs checking to make sure it sets the real count. If it doesn't, a multi-worker run won't wait for everyone.

Padding needs care. A typed column keeps its number and status rows next to the text, so padding to `base`, and to `base + rows` when fewer than `rows` values come in, must reach every part of the column. That is why both places use `pad_all` instead of `pad_to` and `push_nulls`. A column first seen partway through a table gets typed at that point and padded to the current base. Counted-only columns still give no values and end up with null rows.

The file record change is separate but small. I'll copy `mtime_ns`, `hashed` and `crc64` from `input_` into the record, and set `stated` whenever the mtime is nonzero. The files schema and `crc64_text` will have to write these fields out.

Tests should check the following. A run with typing off produces the same text column bytes as before. A values-typed run with several workers gives every part the same layout when one worker sees a non-integer late in the run. A worker that throws, or a cancelled run, does not hang in the wait. Short or missing value runs are null in the number, su and status columns alike. Cells with `?`, `.`, words and compound values get the right status. File records carry the mtime and CRC.